String literals across the client and the development service are still spelled with the older QStringLiteral macro, even though the project builds against a Qt that offers the u"..."_s literal form. The mix makes the code noisier and less consistent with current Qt style, and the long macro names make JSON key tables and error messages harder to read. The wanted outcome is that these files, including the wallpaper cache store, use the modern string-literal spelling consistently. Behaviour, JSON keys, file naming and messages must stay exactly the same.

In the wallpaper store, literals are built with QStringLiteral in a few places. cachedURL uses one for the fallback name passed to sanitize and one for the "unknown" digest. remember uses them for the three record keys, fileName, sha256 and effectiveDate. readRecord uses them again to look those keys up. Nothing is broken. The goal is consistency: the same conversion is going through the JSON model code and the dev service, so this file should match them rather than stay a holdout.

The replacement is u"..."_s from Qt::StringLiterals. Like QStringLiteral, it yields a QString backed by static UTF-16 data, so the cost should stay about the same. It is shorter, and it lines up with the u'/' and u'-' char literals this file already uses. I add a file-scope using namespace Qt::StringLiterals after the includes. It goes outside the velmora namespace so every function picks it up, matching what the other converted files do. I could reach for QLatin1StringView or plain u"" QStringView in the lookups, since QJsonObject::value accepts views. But that would mix several spellings, and this effort is about one uniform form, so every spot gets _s.

The edge case that matters is that the keys written in remember and read in readRecord stay byte-for-byte identical. A typo in either place would quietly orphan existing cache records. The cached file name built from the id, the 12-character digest or "unknown", and the extension must also keep its exact shape. The existing tests that cover a round-trip through remember and readRecord, and the cachedURL naming, should pass unchanged; no new behaviour needs a test. I should also check that the minimum Qt version the build requires provides Qt::StringLiterals.